The example generator only makes seeded, random examples of a definition. It cannot be asked to exercise one particular place in it: a given member reached through nested members, standing a chosen number of times with a chosen integer value or length, or a structure or union carrying an extension parameter. Such targeted messages are needed to probe edge cases deliberately rather than hoping a seed happens to hit them.

Today `example_maker::write` takes only a seed, an output and the `extra` byte budget. The message writer picks every count, alternative and value from the random source, bounded by that budget, so nothing can force a particular member to appear or to take a particular value. I want an overload taking a steering description. It holds a path of elements from the root's member down, each later one a member of the one before. It also holds an optional count, an optional integer and an optional length for the last member, and a body (the root or a member on the path, a structure or union) that gets an extension text. The count is optional so that "at least once" stays the default along the path. I pass it down as a pointer that defaults to null, so existing callers keep their behaviour.

The edge cases are recursion and a root that is simple. The same definition can be met again inside itself. So each body records the first path place its members may take, and a nested repeat falls off the path. A simple root definition counts as its own path. Steered values may break the rules on purpose, so the caller must validate. Tests should pin that the path member appears, that the union picks the alternative on the path, that the asked count, value and length come out exactly, and that the extension lands after a structure's members or as a union's value.